The debug-output listener's file-local state uses the generic name Listener. The release-listener code also defines a Listener class and a NowMs helper. When these sources are compiled together in one translation unit, the names clash and the build breaks. Both should compile together, with no change in behavior.

In this file, an anonymous-namespace struct named Listener holds a mutex and a zn::kernel::DebugListener. TheListener() returns a function-local static of it. OutputDebugStringA and SetDebugListener both take the lock before calling or replacing the callback. The release-listener source has its own Listener class and a NowMs helper at file scope. Anonymous namespaces keep such names apart only across separate translation units. If the files are merged into one, probably by a unity-style build, the two Listener definitions collide.

I will give each file-local name a suffix tied to its file. Here that is ListenerDebugOutput. In the other file it is ListenerReleaseListener and NowMsReleaseListener. Moving the types into named namespaces would also work, but a rename touches the least. Every use has to follow the rename. That covers TheListener's return type and the references in OutputDebugStringA and SetDebugListener. TheListener itself keeps its name, so I still need to check that no other merged file uses it. A test should build the affected sources together. It should also confirm that OutputDebugStringA still returns on a null pointer and forwards text to a listener that has been set.